The netlink diag datagram parser treats any nonzero NLMSG_ERROR code as a negated errno. A positive code, or the smallest int, which has no positive counterpart, yields a bogus errno. Such messages should be rejected as malformed rather than reported as errors.

In ParseDiagDatagram, an NLMSG_ERROR payload's int is read. Zero is skipped as an acknowledgement. Everything else is returned as an Error carrying -error. That is only right for negative codes. A positive code such as EINVAL would come out as a negative errno. Negating std::numeric_limits<int>::min() overflows, which is undefined, so I cannot just negate and check the sign afterwards. I want to test before negating: anything above zero, or exactly the minimum int, returns Malformed. That matches how a truncated error message is already handled. It is the parser saying the datagram makes no sense, rather than inventing an errno.

The parser needs <limits>, and so does the test. In the existing ErrorMessagesCarryTheirErrno test, I'll loop over both odd codes. For each one I reuse the error struct, build a fresh datagram, and expect Malformed, streaming the code so a failure shows which value broke. The existing checks for real negated errnos should keep passing unchanged.